The options button on the main menu does nothing, and there is no way yet to pick an existing learner or add a new one. Users need to change settings and the interface language, and to switch between learners with their saved files.

Right now AppContext builds the main form with open_options as an empty lambda, so the options entry is dead. Nothing constructs the learner chooser (TForm9), the new-learner form (TForm10) or the options form (TOpcjeForm). I'll forward-declare these classes in the header, hold them as unique_ptr members next to the other screens, and create them in create_screens. That method wires the screens to each other: the chooser gets a reference to the new-learner form, and options gets the shared message window. I'm keeping ownership in AppContext rather than letting the forms create each other, which fits how the existing screens are handled.

Switching to a learner is shared by two paths, choosing one and adding one, so that belongs in a single make_learner_current. It calls choose_learner and shows each notice it returns. It catches CourseFileError and FileWriteError, shows them and returns false, and on success it reloads the language. change_language sets the interface language, reloads the resources and shows the first error, if any. Tests should check that a file that cannot be read reports the error and returns false, and that a new learner's language is applied.